The Web Update dialog is too narrow for its content. When a check fails, or when an update is offered with notes, the server address and reason text come out cramped, and the dialog does not grow to fit the new text. It should open wide enough to read, then resize to fit whatever result it ends up showing.

Right now TWebUpdateWizard sets its title and modality but no width, so Qt sizes the dialog from whatever the labels hold at construction time. FStatus has word wrap on, and probably the other labels do too, so a long error message or notes text wraps into a tall, thin column. When ShowResult later replaces the text, the dialog keeps its old geometry. That means the Failed error, and the offered-version text plus notes, can end up clipped or squeezed.

I'll set a minimum width of 480 in the constructor, wide enough for a server address and a reason over a few wrapped lines. Then I'll call adjustSize() on the Failed branch, which returns early, and again at the end of the offer path. That way the dialog fits its new content. I'm not fixing a width, so long notes can still wrap instead of running wide. The UpToDate branch may not need it, and I need to check what it does after setting its text. A test could assert minimumWidth() >= 480 and that the dialog's height grows after a long Failed error is shown.